Downloads can hold things that are not regular files, because other programs or users leave them there. A FIFO blocks whoever opens it until something writes to it, and a symlink to /dev/zero never reaches end of file. Our preview and folder-inspector tests only ever create ordinary sample files, so nothing checks that the app copes with these. We need a way for those tests to place such entries in a test folder. Their names should carry image, PDF and text suffixes, since those are exactly what would tempt a look inside.

The sample-file helpers in the PreviewTestFiles namespace only write ordinary content: images, a PDF and an animated GIF as raw bytes. A test that wants to show the preview or the folder inspector does not hang on a special entry has no way to create one. I am adding a helper that takes a folder and returns the names it made, so a test can create the entries and then check what the app does with each name. The folder gets two FIFOs named pipe.png and pipe.pdf, a socket named socket.txt, and a link to /dev/zero named zero.jpg. The suffixes matter because code that picks a handler by extension would try to decode or read these.

Qt has no call for creating FIFOs or sockets, so I use mkfifo, socket and bind directly. That means including the POSIX headers, plus cstring for memcpy. The socket is bound and then closed without ever listening. Its inode stays in the folder, and connecting to it fails rather than waiting. The path has to fit in sun_path with room for the terminating NUL, so I reject any name whose size is greater than or equal to sizeof sun_path. That limit is easy to hit with long temporary directories. The address is zero-initialised so the path ends up terminated. For the link, QFile::link is enough.

Every failure stops with qFatal. A silent failure would let a test pass without its special entries actually existing, and the test would then prove nothing. The helper creates the folder first with mkpath. Tests using it should assert that opening a preview or listing the folder returns promptly for every returned name. Separately, I still need to check that the item-typing and watcher code never opens these entries.